The journey runner that drives the game's UI with simulated touches repeats the same steps in several places. It puts a finger down, waits a few frames, lifts it, and waits again. It also waits for a screen to be shown and reports a failure if it never appears. These copies live in the screen-centre step, the tap-at-point step, the hero-move step and the fight-start step, and each one is slightly different, which makes them hard to read and easy to get wrong. The wanted outcome is one shared way to tap and one shared way to wait for a screen. The frame counts, failure messages and pass/fail results must stay exactly as they are now.

Today the runner writes out each simulated tap by hand. It calls `touch(0, at)`, then `idle(n)` and returns false if that fails, then `touch(2, at)`, then `idle(m)`. `tapAt` holds for 2 frames and runs 2 after. The fight start button does the same 2 and 2. The hero-move code taps twice, once on the hero's cell and once on the first cell of `getWarriorMoveGridList()`, each time holding 1 frame and running 10 after. The wait-for-screen logic also appears twice, in the step that falls back to the window centre and in `tapAt`. Both get `UIManager::sharedDirector()`, call `waitFor(step.wait, ...)` on `isShow(step.screen)`, and on timeout return `fail("screen " + step.screen + " is not shown after " + ... + " frames")`.

The need is only to remove this duplication. I plan a small helper that takes a point, a hold count and an after count, so each tap becomes one line with its own frame numbers kept exactly. A second helper handles the screen wait and returns the waitFor result or'd with fail(...). That way callers can chain it with `&&`, as in `awaitScreen(step) && idle(kStillFrames) && press(...)`. I considered one helper with fixed frame counts, but the hero moves need 1/10 and the others need 2/2. Merging them would change timing that the fight flow probably relies on, so the counts stay as parameters.

The edge cases are about short-circuiting and return values. Each tap must still stop at the first `idle` that fails and not go on to lift the finger. It must still return the result of the final `idle`. In the start-button branch, the old code did nothing when `startButton(scene) != start` and went on. It returned false only when an idle failed. Writing it as `startButton(scene) == start && !press(...)` keeps that behaviour, because the press only runs when the button matches. The or'd `fail` in the screen helper relies on `fail` returning false, which the existing `return fail(...)` uses suggest it does, but I should check this. In the centre-fallback step, a failed wait now returns false directly, and the failure is still recorded inside the helper.

Nothing outside these functions should need to change. The helpers are private members next to the existing `describe`-style utilities, and the order of operations inside each step stays the same. In the hero-move loop, the `continue` after the selection check still follows the first press. The second press becomes the loop's return value, as before.

A test should pin down that a scripted journey produces the same touch events with the same frame spacing as before. That means 2 held and 2 after for taps and the start button, and 1 held and 10 after for hero selection and movement. It should also check that a screen which never appears still fails with the same message after `step.wait` frames, both for tap steps and for the centre-point fallback.